When loading the area (ÄFO) names fails, the user sees only "Något gick fel då ÄFO-namn skulle läsas in." They cannot tell a mistyped service address from a service that is down. Once it fails, there is also no way to try again without restarting. The message should give the address and the reason, and the area menu should offer a retry.

FetchAreaNames currently catches any std::exception, shows a fixed message and returns false. The exception's what() is thrown away and the service address never reaches the user. Nothing records that the fetch failed, so the area menu cannot know it should offer another attempt. I'll catch the exception by name and build the text in layers. First the existing sentence. Then, only when a dataService exists and its address() is non-empty, an "Adress:" line with the address plus "produktion/vildoAFOsql.php". Finally "Orsak: " and e.what(). A state without a service, or with an empty address, simply gets no address line.

For the retry, a flag in AreaState seems better than having the menu call the fetch again to probe. FetchAreaNames sets AreaNamesFailed true on failure and false on success, so a later fetch that works clears it. buildAreaMenu can then add a "Försök igen" item while the flag is set. The existing tests that compare the exact message need to become prefix checks up to "Orsak: ". The test should also check that the flag is set after a failure and cleared after a successful retry.